The describe tool works out an animation's format and version by opening the file a second time and guessing. It decides XML versus binary from a lower-case ".xml" ending in the name, and it pattern-matches the first few kilobytes for a version. This can disagree with what the loader actually parsed, and it costs a second read. When that read fails, the version comes out as unknown. The reported format and version, in both the text output and the JSON "format" and "version" keys, should be what the loader itself read.

Today `DescribeAnimationHeader` calls `ReadAnimationFormat` with the file location. That helper opens the file again through the location's file system and reads up to 4096 bytes. It calls the file XML only if the name ends in exactly ".xml", so a name ending in ".XML" is reported as binary. For XML it searches those bytes for a `VerUzurovud` element with a `Version` attribute. For binary it cuts the text at the first NUL or at 256 bytes and searches for "Version " followed by digits and dots. Any `std::exception` is swallowed and the version comes back empty. The helper returns the pair of format and version.

That is a second, independent parser. It lives beside the real loaders and can drift from them. An element that falls past the 4096-byte window goes unseen. An extension that does not match the content gives the wrong kind. A stream that cannot be reopened turns a good load into "unknown". The loaders already hold the true answer while they parse the header. The binary loaders pass the version text out of `ReadHeaderVersion`, and the save paths know the version they write ("6.0" for general, "6.1" for skeletal). `TAnimation` now carries that as a `TAnimationFileFormat` through `GetFileFormat()`.

So I drop `ReadAnimationFormat` and the `<regex>` include, and read `animation.GetFileFormat()` in the header function. The kind maps to "xml" for `EKind::XML` and to "binary" otherwise. The version string is used as stored, so the output strings keep the lower-case "xml" and "binary" that the JSON consumers already see, rather than switching to `ToString()`, which would give "XML 6". I could have kept the reread as a fallback, but that brings back the very disagreement I want gone. With the location no longer needed, `DescribeAnimationHeader`, `DescribeGeneralAnimation` and `DescribeSkeletalAnimation` lose their `TFileLocation` parameter, and the two calls in `DescribeFile` are updated. `DescribeFile` probably still uses `location` for loading, so that stays. Whether `<algorithm>` and `<memory>` are still needed elsewhere in the file is worth a check. I leave them in for now.

There are edge cases. An XML document without the element now gives an empty version, as before. A version written as "6" is reported as "6", since the text is taken as written. `EKind::None` should not happen for a resource that just loaded. In the mapping it would show as "binary", though, so I still need to look at whether the XML loaders set the kind and version, and whether every binary path sets `EKind::Binary`. The loaders I have in hand do set it, and they do so before the header is even read. A load that fails throws before the tool describes anything.

Elsewhere, the loaders' `LoadStream` and `SaveStream` now return the format. The resource classes have to store what comes back in `m_FileFormat`, keep it across an unload, and reset it when a load fails. The copy constructor already carries it over. Any other callers of those loader methods need a look, because their return types changed.

A test should describe a binary general animation (version "6.0"), a binary 6.1 skeletal animation, and XML files with and without a `VerUzurovud` version. It should check both the text lines and the JSON "format" and "version" values. It should also pin an XML file whose name does not end in lower-case ".xml", to show that the kind now follows the loader and not the name.